A UTM easting with a number in front is taken as a zone whenever that number lies anywhere from 1 to 60. Gauss-Krüger eastings and typing faults are therefore read silently as points on other continents. Only zone prefixes that can occur for Germany and its neighbours should be accepted, and the error should say what is likely meant. Files written back should also stay readable in the right zone.

Today UtmInputZone treats any easting of at least kUtmMetresPerZone as zone-prefixed and accepts the zone if it lies between LowestUtmZone and HighestUtmZone. A Gauss-Krüger value like 3 564087.91 is therefore taken as a UTM point in zone 3, far away, with no complaint. I am narrowing accepted prefixes to 31 through 33 with LowestUtmPrefixZone and HighestUtmPrefixZone in the header, rather than reusing the 1–60 constants. Those constants still bound output zones. When the prefix is 2 to 5, the message suggests a Gauss-Krüger Rechtswert of that zone. It also names both accepted forms, 32400000 and 400000.

The "no zone in front" test is needed elsewhere too. The file converter wants to flag points read in the assumed zone, so I am exposing it as UtmEastingWithoutZone. Output needs a matching mode, utmZoneUnlessDefault. It prefixes the zone only when the zone differs from DefaultUtmInputZone, so that written files read back into the same zones. Tests should pin three things: 32400000 and 400000 are accepted, 3564087.91 is refused with the Gauss-Krüger hint, and a zone-33 result gets the prefix while a zone-32 result does not.